The FASTA reader cannot open gzip-compressed files, which is how UniProt delivers its downloads. Users have to unpack them by hand before Spanner2D will read them. It also rejects a UTF-8 file that begins with a byte-order mark, which Windows editors often write. In that case it reports that the first header is missing, even though the header is there. The reader should accept both kinds of file directly. A compressed file that is truncated should be reported as a read failure, not read as a shorter sequence. The Spanner2D file dialog should also offer .fasta.gz and .fa.gz files.

Right now FastaReader opens an ifstream and reads lines from it directly. The constructor takes the first line as the header and fails with kFastaNoHeader unless that line begins with '>'. A gzip file gives binary garbage there. A BOM-prefixed file gives "\xEF\xBB\xBF>" followed by the name, so its first character is not '>'. Both fail for the same reason: the reader treats raw bytes as text.

My plan is to sniff the first two bytes with LooksGzipped and then clear the stream and seek it back to the start. If the file is compressed, I unpack it all with Gunzip, capped at MebibytesToBytes(kDefaultMaxUnpackedMiB), into an istringstream. The reader then reads through an istream* in_ that points at either the file or the unpacked text. I prefer this to a streaming decompressor because Next and ReadLine stay unchanged; they only read through the pointer. Any failure from Gunzip becomes the reader's status, which covers a truncated archive. Because in_ points into the reader's own members, the header has to delete the copy constructor and copy assignment. The BOM is stripped from the first line only, and before the '>' check. A mark anywhere later stays ordinary content.

A file shorter than two bytes must not count as gzip, so I check gcount. Line numbers should be the same for the unpacked text as for the plain file. The file dialog filter gains *.fasta.gz and *.fa.gz. The test should cover several things. A BOM file must read with the name "marked". Its gzipped copy must give the same sequences, with the second record's headerLine equal to 3. The same file with its last six bytes cut off must fail.